The autostart desktop entry is written with default permissions, so other users on the machine can read it, and it names the program's path. It should be readable and writable by its owner only, like the program's other files. That includes rewriting an older entry that was left readable by everyone.

Today WriteAutostartEntry opens a temporary file with std::ofstream and trunc and writes the entry into it. The file gets whatever mode the process's default creation rules give it, which is probably group- and world-readable. The temp file is probably then moved over the real entry, so that default mode is what the entry ends up with. I want it private, as the program's other files are.

I plan to set the temp file to owner read and write with perm_options::replace right after opening it and before writing any content. That way the text is never readable by others, even briefly. I'll use the error_code form so a failure there doesn't throw. Changing the mode on the final path after the move would leave a moment when the entry is readable. Setting it on the temp file is also the natural way to cover the rewrite case, assuming the existing entry is replaced by the temp file rather than written in place; that still needs a look.

The test should check that a fresh entry's mode, masked with perms::all, is 0600. It should then set the entry to 0644, write it again, and check that the mode is back to 0600.